When a plan can't be read and the panel is over the editor, asking for it again can leave the "Loading" indicator on screen behind the error message, because the editor draws no frames while the panel covers it. Closing the panel also retries the same damaged plan. This can repeat for a plan that is partly damaged or missing its data. Each failed load should end with its message and no indicator left behind. Closing the panel should not retry a plan that just failed, but choosing a different plan should let the panel close onto it and open it.

Today, after a failed load with the panel over the editor, the screen still reports that closing the panel will load a plan. The existing test pins this down with "closing it opens a plan". So the panel's close button stays live and points at the plan that just failed. The "Loading" indicator is switched on directly with showLoadingWheel, both when listing starts and, probably, when a plan load starts. What hides it again seems to depend on a frame being drawn. The panel pauses the renderer, so the frame never comes. When a load fails quickly, the error alert shows and the indicator stays up. The second time the user asks for the plan, the failure is reached before anything could clear it.

I could hide the wheel in every alert callback, or force a frame when a load fails. Both would patch one path each and miss the next one. Instead I want the indicator to follow state. Listing sets m_listing and calls updateLoadingIndicator, and a plan load would do the same through its own state. Whenever a state ends, by success, damage, or an unreadable file, the indicator is recomputed without waiting on the renderer. I still need to check where the plan-loading path currently shows and hides the wheel, and route it through the same place.

For the close button, a failed load should clear the pending need to load that plan, so needLoadPlan becomes false. The button's enabled state should come from whether there is a selected plan it could close onto that has not just failed. Selection and the list change in several places. So I'm calling updatePanelControls from setSelectedPlan, insertSortPlanDocument, eraseEntry and loading(). That keeps the enabled state right when the user picks another tile, and also when the folder empties or fills. Selecting a different plan must re-enable the button, and closing the panel then opens that plan normally.

There are several cases to cover. A plan.data cut in half gives the damaged-plan message, and a missing plan.data gives the unreadable-plan one; both must behave the same way. The same plan can be asked for twice in a row. A load can be triggered by Open or by closing the panel, and by closing only while the button is still enabled, which it is before the first attempt on C. The existing failed-load test now has to expect needLoadPlan false and the show/hide button disabled. The save check after it must still leave B untouched.

The new test corrupts A, deletes C's data, and opens the panel over the editor. It then loops through A by Open twice, C by closing the panel, and C by Open, each time calling renderer->frame() while the panel is back. After each attempt it asserts the right alert title and that loadingIndicator() is not shown, both before and after choosing "Ok". It also asserts that the panel stays over the editor, nothing is loaded, needLoadPlan is false, and show/hide is disabled. Finally, it selects B and checks that the button is enabled again. Closing the panel then loads B with no indicator left, the menu returns, controlMode is 0, and no alert remains.